The program fuzzer can only describe the input model, its arguments, injected faults and an older output. It has no way to say what else is in the shared folder where the converted file is written. That folder might hold files left at the new file's temporary names by a run that died, by one still running, or by another user. The output name might be a link, perhaps placed by someone else in a sticky folder or leading nowhere. The older output might also belong to a colleague in a shared group. Each fuzz input should be able to describe these situations, so the fuzzer exercises how a run behaves among other users' files, not only in a private folder.

Today the input layout has a fixed header of 13 bytes (FIXED_SIZE). It holds the flags, the argument count, the fault operation and code, the fault threshold, the shrink length and the failing console line at byte 12. After it come the arguments, the older output when flag 1 is set, and then the model. `parse` reads these fields at fixed offsets and `serialise` writes them back in the same order. Nothing in the bytes says anything about the surroundings of the output. So the fuzz target can only build a folder that holds the input and, at most, a plain older output owned by nobody in particular.

I want one more header byte, stored as `shared` in ProgramInput. It goes right after the failing line, at offset 13, and FIXED_SIZE becomes 14. A whole byte is enough and keeps the layout simple. Bits 0-1 choose what stands at the new file's first name: nothing, a dead run's file, a live run's file, or another user's file. Bit 2 puts a dead run's file at the second name. Bits 3-4 choose the output name: a file, one's own link, a link planted by another user, or a link that leads nowhere. Bit 5 makes the caller a non-root member of a shared group and the older output a colleague's. The header comment must spell this out, because the harness decodes these bits. Packing the new data into unused bits of `flags` is not an option, since they are probably not free.

Moving the arguments to offset 14 shifts every existing seed by one byte, so old corpus entries will be reread differently. That is acceptable for a fuzz corpus, but regenerating seeds through `serialise` is worth it. `parse` and `serialise` must stay mirror images. A round-trip test should pin down that `shared` survives, alongside the arguments, the older output and the model. It should also check that the parser still copes with inputs shorter than the new fixed size; I still need to look at how that bound is handled.